A run accepts any value for --threads without checking it. A negative count or an absurdly large one goes through, even though each thread holds the memory of one fit. The run check should refuse a thread count outside a sensible range with a clear error that names the allowed range. Zero should stay accepted, meaning every core.

Today checkRun walks through each parameter in turn: beta, then subsample against 1 to fit::kMoffatMaxSubsample, and so on. If nothing is wrong it returns kRunPossible, and P.threads is never looked at. I want a new reason in the RunCheck enum and a limit constant next to the subfield limit, with a comment on why it exists. A run has at most a few dozen fits under way, and each thread holds one fit's memory, so 256 is a generous cap. The check goes last in checkRun, following the subsample pattern: refuse below 0 or above the cap, and build the message with std::to_string. recordNotice has a switch over RunCheck and needs the new case. It should return an empty notice like the other parameter-range reasons do.

The boundaries are what the test has to pin down. In CheckRefusesEachReason I add cases for -1 and for the cap plus one, and each must come back as kBadThreads. I also set the accepted run's threads to exactly the cap so the upper bound is inclusive. Zero probably stays the default and means every core.